The test helper that runs the CLI as a child process reports its exit status and output, but not how much memory the child used. Tests need the child's peak memory, so they can check that a server trickling an answer cannot make the program grow without bound.

Today runProgram ends by killing the child's process group with SIGKILL. It then reaps the child with waitpid, retrying on EINTR, and recordStatus fills in the result from the status. Nothing about resource use is kept. The kernel already tracks peak resident memory for a reaped child, and wait4 hands it back in an rusage along with the status. So the cheapest move is to swap waitpid for wait4 in that same retry loop. Calling getrusage(RUSAGE_CHILDREN) afterwards would also work, but it sums all reaped children and reports their largest, not this one child.

ProgramResult needs a new maxRssKb field that defaults to 0. Since ru_maxrss is in KiB on Linux, I store it as-is. The rusage is zero-initialised, so if wait4 fails the field reads 0. Callers must not mistake that 0 for a real measurement. The trickle test can then check that maxRssKb stays under 256 MiB.